The planner window's source no longer matches the project's current formatting style. Some lines are wrapped more tightly than the column limit requires, a call is broken right after its `=`, and there is a stray double blank line before `Refresh`. I want this file to be exactly what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `createSettings`, the `rows[]` initializer for the four price and skill spin boxes is split across two lines. There are two blank lines between `toggleTarget` and `Refresh`. In `Refresh`, the `PlanText::Report` call breaks after `const PlanReport report =` and then indents its arguments on their own lines. With the wider line length the style now allows, the formatter puts the whole row list on one line after the opening brace. It keeps `report =` with the call and aligns the continuation under the first argument. It also collapses the blank lines to one. The other changed file gets the same treatment, for example moving `&&` to the start of wrapped lines. That suggests a project-wide style update, not local taste, so I'll run the formatter rather than re-wrap by hand.

Nothing semantic should move. The labels, the spin-box pairing, the settings fields and the `FromCount ? StartSkills->value() : -1` argument all stay identical. A non-ASCII string literal could make the formatter's width count differ from what an editor shows, but I accept whatever it emits. The checks are that the build and existing tests are unchanged and that a format check on this file reports nothing.